The contact book keeps every name and number twice. ContactIndex holds one copy, and ContactDirectory, which the browsable list and the dial-pad search use, fills a second copy of its own from the same cards. This costs memory, and ContactBook::Reload has to keep the two stores in step. The directory should be built from the sealed index and share its names and numbers, so each is stored once. The list and the suggestions should show each number as dialled, with separators removed, rather than as the card wrote it.

Today ContactDirectory has its own Add and Seal(locale). Add copies each name into a UTF-16 pool and each number's written text into a byte pool. Each Entry keeps nameAt and nameLength, and each Number keeps textAt, textLength and kind. Reload fills a ContactIndex and a separate ContactDirectory in the same loop, so every contact is added twice. Search then matches typed digits against the raw written text through ContainsDialled, which skips spaces, dashes, brackets, dots and slashes as it goes.

I'll build the directory from a sealed index instead. Its constructor takes a shared_ptr to a const ContactIndex and a locale, and it keeps that pointer. An Entry then holds the contact's position in the index in place of nameAt and nameLength, and a Number holds its entry and the number's place in the index. Names come from the index's NameView. The index already stores numbers without separators, so Line::written becomes the dialled form, DialText simply returns it, and ContainsDialled is no longer needed. I could keep offsets into the index's pools, but holding the shared_ptr keeps the index alive for as long as the directory lives and avoids copying. Reload builds the directory after building->Seal() and the stop check, over the same index it swaps in, so both share the same bounds. A null index should leave the directory empty, and the default constructor should stay for an empty book.

The tests change with this. The directory test helper seals an index and wraps it. Expected lines lose their spaces and brackets: "Anna +49301234567", and "Bob Builder +49307266123", which is still found by the search "7266". The UI tests expect rows such as "01705550001". The tests should also pin down that a number written twice still merges into one line, that line kinds are kept, and that the limit in Search still cuts off the number matches.